Opening a large budget that needs the full integrity check (one with a journal beside it, or one not on record as verified) makes the person wait for the whole check before anything appears, and a budget with a million expenses can take very long. The budget should show for reading at once while the check finishes behind the window. It should become writable and be treated as sound only after the check passes.

Today openBudget decides on a full check, runs checkOnReadOnlyConnection, then runs fullIntegrityCheck synchronously. Only after that does it open the writing connection, remove an ignorable journal and upgrade. The cost grows with the file, and fullIntegrityCheck also runs under the ordinary step time limit, which a huge file would exceed. I'll add a size threshold to openBudget. It defaults to -1, meaning always check now. Above the threshold, and only when a full check is needed, I return a read-only connection marked setBeingChecked, after requireBudgetTables, and set notes->checkPending. The rest of opening splits into openCheckedBudget so the caller can finish after the check passes. I chose this over running the check on a thread inside openBudget because the session and watch code already own background work.

openCheckedBudget must re-resolve the path and repeat the checks of opening, since the file may change meanwhile. A hot journal that appears during the check gets refused with an OpenRefusal. A budget still being checked must not be remembered as verified, either on switching or on exit, like a damaged one. fullIntegrityCheck also needs the step time limit lifted. Tests should pin these down: a file over the threshold opens read-only with checkPending set, a file at or below it opens normally, and a hot journal appearing before openCheckedBudget is refused.